The part-size dialog tests hang and then fail when they run on a bare X display with no window manager. Each test shows the dialog and waits for it to become the active window. Nothing ever activates it, so the wait times out. The tests should pass the same way with or without a window manager, so they can run in headless CI.

Each of the three tests calls dialog.show() and then asserts QTest::qWaitForWindowActive(&dialog) before it types into sizeEdit or checks which widget has focus. Under a desktop session the window manager gives focus to a newly mapped window, so the wait succeeds. On a plain X server with no window manager, nothing activates the window. The wait runs out, the ASSERT_TRUE fails, and the key clicks and focus checks never run. This is the cause of the failures in EnterConfirmsWhatWasTyped, OpensWithTheFocusOnOk and CancelAndEscapeLeaveTheValue.

The smallest fix is to call dialog.activateWindow() right after show() in each test, and to leave the wait in place. The wait then still proves the dialog really became active before the keyboard is driven. I would rather not swap it for qWaitForWindowExposed. OpensWithTheFocusOnOk depends on QApplication::focusWidget(), and keyboard input also needs an active window, so "exposed" is not enough. A short comment at the first call records why activateWindow() is there, so nobody removes it later as redundant. With a window manager present the extra call should do no harm.